Several test and benchmark sources have lines that run past the project's column limit, and they don't match what the formatter produces. The code should be brought in line with the formatter's output. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

In AddLibraries, the Prepare call builds the LIBRARY insert statement by concatenating Prefix() with a long literal. The continuation line is aligned under the opening parenthesis, and that pushes it past the column limit. The formatter's answer is to break after "auto insert =" and indent the whole call one level, with the string continuation aligned under it. The statement text, the four bound parameters and the loop that follows stay exactly the same. This is whitespace only.

I'm not hand-tuning each spot. I'm applying the formatter's output across the sibling files too: the Segment helper, the split hex-escape string literals, the EXPECT_LINKMEND_ERROR calls and the chained BENCHMARK_CAPTURE modifiers. I also accept the formatter collapsing the three-line Db helper onto one line. The adjacent string literals that now sit on separate lines still concatenate identically, so those byte sequences don't change. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.